mirval-convert can convert text but cannot tell the user whether a file is visual or logical Hebrew. A detect command is wanted that reports the order of each file named, or of standard input when none is named. Users can then check files before converting them.

CliArgs holds a single input string, and the Command enum runs from ToVisual to Table. A detect command differs from the others: it can take several files and produce a verdict for each one, and it writes no converted text. For that I am adding Detect to the enum and a separate inputs vector, and keeping input for the commands that read only one file. Forcing several names into input would break every existing command that reads exactly one file. When no file is named, detect reads standard input. ConvertRunner::Run hands Detect off to a DetectRunner before it loads a profile. The switch still needs a Detect case so the enum stays exhaustive. The parser has to fill inputs; I still need to check how it handles "-" and options placed between file names.

Detection has to be right on the program's own templates. Those templates put a visual meta charset above text that is still logical. So DetectOrder now lets the meta tag force visual only when the letter counts do not already say logical. Tests should pin three cases: meta on visual text gives visual, meta on logical text gives logical, and meta on too few letters still gives visual. The parser tests should cover several inputs and also no inputs.